When `verify` is run against a project that was created from a different baseline, it reports every row as missing or extra. That buries the real cause. Verify should fail with a clear message that names the baseline the project was made from and the one it was given. Long or multi-line values in row descriptions should also stay short and on one line.

Today Verify reads the project's settings, including `in.ps.baseline_guid`, and goes straight on to compare rows. A project built from another baseline then yields a flood of missing and extra differences. Those are true but useless. I'll read the GUID from the baseline's `BaselineList.xml` and compare it with the project's. On a mismatch I'll set `report.error` to a message saying the project was created from the baseline X, not from this one (Y), and return before reading pending items. I only do this when the project settings were actually read and the baseline GUID is non-empty, so baselines without a GUID aren't rejected. The same noise problem shows in long cells, so `Brief` cuts shown values to 60 characters, turns control characters into spaces, and adds "..." when it cuts.

For the test, I'll generate a second sample ("other", five requirements) and verify it against the existing project. It should return `kExitFailed`, and stderr should contain "created from the baseline". That pins the exit status and the wording.